The reverb setup code reads the sample-rate scale from a shared global and takes its settings as a bare float array, where index order silently decides which value is time, damping, low cut or volume. I want reverb coefficients to depend only on explicitly supplied rate and parameters. That way two synths at different sample rates can coexist, and a misordered parameter is caught at compile time rather than producing wrong-sounding reverb.

Today reverb_setup takes a raw float pointer. It reads params[0] as time, params[1] as damping, params[2] as low cut and params[3] as input volume. Note that low cut sits at index 2 and volume at index 3, an ordering that is easy to get wrong at call sites. reverb_damping_coef and reverb_low_cut_coef both multiply by a global rate_scale, so every reverb silently shares one sample-rate context. My plan is to pass a const SynthRate& down through all three functions and read rate.rate_scale. The parameters become a ReverbParams with named fields time, damping, low_cut and volume. I prefer this to keeping the global and adding setters, because the coefficient helpers stay pure functions of their inputs. The math stays identical: q = 64/(time+1), t = q²·scale, damping/128·scale clamped by rate_limited to 1, low cut as (c²)² · scale with c = low_cut/128, and input gain = volume/128.

All callers of reverb_setup and both coef helpers need updating to build a ReverbParams and hand over the rate. I'll check for any other readers of the global rate_scale while I'm there. A test should confirm that the old index mapping carries over to the same fields, especially low_cut versus volume. It should also check that damping 128 at the 44100 Hz scale yields exactly 1. Finally, two different SynthRate values fed the same params should produce different gains without affecting each other.